We have no end-to-end check that pages saved in legacy (non-UTF-8) encodings, which declare no charset, come out as the right letters in their PDFs. Each PDF should show what a browser shows for that page, including text from translations the detector never saw. Mis-detected encodings produce garbled documents without anyone noticing.

The real-converter tests cover still versus moving pages and a converter killed mid-write, but nothing feeds the tool pages in each legacy encoding the converter can be told. A Python helper, MIRRORPDF_LEGACY_SAMPLE, has a "make" step that writes such undeclared pages into a tool folder and a "check" step that pulls the PDFs' text out and compares it. I run it through run_program with /usr/bin/python3, with the tool built by tool_with_converter. Keeping the encoding list and the expected letters in one script means the native test and the Wine test share them and cannot drift apart.

Between "make" and "check" the test calls run_tool. The test stops at the first ASSERT if CONVERTER or PDF_TO_TEXT is missing, and also if "make" fails. The final check uses EXPECT and prints the script's output and errors. What it has to pin down is that each PDF carries its page's letters and no other letters, so a wrong guess that still produces readable-looking text also fails. The build has to define MIRRORPDF_LEGACY_SAMPLE for this test target. That still needs a look.